When the overlay adopts an on-disk file that a run opens for writing, it first probes the disk by actually opening that file for writing and closing it again. That open is itself visible to anything watching the file, even though nothing is written. The overlay should refuse unwritable files exactly as it does now, without causing that event.

Today, in OverlayEnv::Open, when the lookup finds no inode and the open is for writing, the code calls base_.Open(key, O_WRONLY | O_NONBLOCK). If that fails it returns -1; if it succeeds it closes the descriptor and then adopts the file. The point is to give the disk's own refusal for files the run cannot write. The side effect is a real write-mode open and close on the underlying file, which watchers of the file observe as an event. I want to ask the disk instead of touching the file, so I use base_.Access(key, W_OK). An unwritable file still fails with -1, and the base's errno presumably carries the reason.

Asking like this means the Env interface needs Access. The header override is declared. OverlayEnv also gets its own Access. Names the overlay does not track go to base_.Access. A Removed entry fails with ENOENT. Anything else the overlay made is the run's own, so it returns 0. Whether the base Env and other implementations already provide Access still needs a look. A test should check two things. First, opening a read-only disk file for writing still fails. Second, a successful write-open through the overlay produces no open on the disk file before the file is actually written.